In the high-score window, a record whose run was recorded can only be watched with a double-click. There is no way to keep that run as a file outside the settings folder, for example to send it to someone or keep it after it is beaten. Right-clicking a row should offer to watch the run or save a copy under a name the player picks. The offer should appear only on rows that really promise a run. The suggested name must be usable as a file name even when the player's name has odd characters. A failed save must say why.

Today the records form reacts to a double-click on a row by emitting RecordRunRequested with the shown table and the row. The model's tooltip promises "Doppelklick: Rekordlauf ansehen" only where the entry has points and runsOffered_ marks the row. There is no context menu at all, and the form has no way to hand a run to the player as a file. The kept run lives at runs_->Path(table, mode), and the player has no reason to know where that is. The missing piece is a menu on the row, together with a save path that copies that file to a place the player chooses.

The tooltip's condition is exactly "this row offers a run", and the menu needs the same test. So I pull it into a model method, RunOffered(row). It checks bounds against RowCount and then tests points and runsOffered_. The tooltip and the menu then cannot drift apart. The form gets RecordRunMenu(row). It returns null when there are no runs_ or the row offers nothing, and otherwise returns a QMenu with "Rekordlauf ansehen" and "Rekordlauf speichern unter...". I return a unique_ptr instead of building and exec-ing the menu inside the signal handler. That way a test can inspect and trigger the actions without a modal popup. The customContextMenuRequested handler just asks for the menu, selects the clicked index, and execs it at the viewport position. The view needs Qt::CustomContextMenu for that. The view action captures the table at build time, so it emits the same pair a double-click would.

Saving goes through SaveRecordRunAs(row). It takes the entry for the current table and mode and builds a suggested path from SharedRunFileName. The folder starts in the home directory the first time and then in the folder last used in this session, kept in lastRunFolder_. The dialog sits behind a std::function member, ChooseRunFile. By default it calls a QFileDialog in save mode with a .fenurun filter and default suffix, and an empty string means cancel. Tests swap that member instead of driving a real dialog. The copy itself belongs to TRecordRuns as SaveCopy(table, mode, entry, target), which returns a German failure message. If that message is not empty I show it through QtApplication::ShowErrorBox, prefixed with "Der Rekordlauf kann nicht gespeichert werden: ".

For SaveCopy to refuse the same files Load refuses, the record-runs code needs a shared first step. That step reads the kept file and decides between none, refused or ready, with the reason. So I split the old ReadRun into FileRefusal, for missing, not regular, unreadable or too large, plus a ReadKept helper. Load then keeps only the run parsing and the mode and bonus checks. Whether SaveCopy also parses the run before copying is decided there, not in the form.

Edge cases: a right-click on empty space gives row -1, and RunOffered turns that away. A row whose file belongs to another entry gets no tooltip and no menu. A pipe in place of the file still gets a menu, because Load reports a reason for it. That matches the double-click, which shows why it cannot play. A cancelled dialog leaves lastRunFolder_ as it was. The name suggestion has to clean odd player names such as " A/n:na *".

The existing test about rows promising a run should also check that RecordRunMenu is non-null exactly where Load finds something. It should check the menu's two labels, and that the first action emits (0, 2). Saving twice should first ask for the home path and then for the folder just used, with the cleaned name feNU-Schwierig-A_n_na__-50-Punkte.fenurun. The copy's bytes should equal the kept file. SaveCopy into a folder that does not exist should report a failure.